The AVX2 build of the order-4 autocorrelation in the prediction analyzer gets no real vector speedup. Sample blocks usually fit in 16 bits, yet the work is done like the plain build. Code sharing the processor-targeting marks needs a way to use x86 vector intrinsics where those marks mean something, while other platforms still compile.

The cpu header defines the CVPLAT_TARGET_* attributes and CVPLAT_BUILT_INTO_CALLER only under GCC-style compilers on x86_64 or i386. Everywhere else they expand to nothing. A caller that wants _mm256 intrinsics needs <immintrin.h> and the __m256i type, and those exist only on that same branch. So the caller needs a condition that matches the header's own. Copying the compiler and architecture test into each source file would let the two drift apart. Instead I am defining CVPLAT_X86_VECTORS as 1 or 0 in the header's existing branches, so it is true exactly where the marks are real. Callers then wrap the include and their vector functions in it.

In the analyzer I am adding a 16-bit madd path inside AutocorrelateOrder4Avx2. When any value exceeds 32767 in magnitude it returns false, and the existing body runs as before. The integer sums are exact, so they should match the double sums, and the plain path must give bit-identical results. The test should check this at lengths around multiples of sixteen, at 32767 and 32768, and with the extreme values present. Other platforms must still build with the macro at 0.